The end-to-end suite checks typing, closing, restarting and Reset, but nothing covers closing the real program while another program keeps its form file open. The core save tests prove that a long hold ends the save in time and leaves the old file whole. Nobody has confirmed what a user sees in that case. When closing, the program should ask within a few seconds, name the file, and give "another program is using the file" as the reason. "Close without saving" should then leave the old contents whole and no temporary file behind.

The core save tests have a private `Holder` class. It starts `hold_file.exe` from the executable folder with the target file, a hold time in milliseconds and an event named from the process id. It then waits up to 10 seconds for that event, which tells it the other program has the file open. Its destructor waits up to 20 seconds for the process to exit and closes the handles. The end-to-end test needs exactly this, but the class is local to the core test file. Copying it into the e2e suite would leave two versions to keep in step.

I'm moving it into a shared `FileHolder` in its own header. The main difference is that it takes the program path as an argument, because each suite finds `hold_file.exe` differently. The core tests keep computing `ExecutableFolder().value() / "hold_file.exe"` through a small `HoldFileProgram()` helper. The e2e test reaches the same executable via `..\core\hold_file.exe`, since the suites are built side by side. That relative path probably breaks if the build layout ever changes, so it gets a comment. The two core tests keep their hold times of 300 and 10000 ms and their assertions. Only the construction changes. `Holding()` stays the first thing each test asserts, so a holder that never started fails loudly instead of passing by accident. The shared header and the build files for both suites still need a look so they include it.

In the new e2e test, the holder keeps the file for 60 seconds. The test writes "old", types into a field, posts close and times how long the question takes to appear: it must be under 5 seconds. The message must contain "main.txt" and "another program is using the file". After clicking Close without saving, the program must end. The holder's scope closes before the file is read, so the destructor waits for `hold_file.exe` to exit first. The file must still read "old" and `main.txt.tmp` must not exist.